Several vorla-render behaviours need fixing. A mistyped command line prints the entire help instead of a short hint. Sound files at sample rates the tool cannot render properly are accepted without complaint. Stopping a render with Ctrl-C can leave half-written files behind. Failures to create an output, plot or state file are not reported clearly. A value between a stepped parameter's steps is snapped to a step without telling the user. `--cold` no longer means anything, because a fresh plug-in instance now starts settled. Scripts that pass `--cold` must keep working.

Today main passes the VORLA_DEFAULT_PLUGIN macro to ParseOptions. On a parse error it prints the whole Usage() text after the error. RenderFile opens the reader and takes the file's rate as it is, then prepares the renderer. Unless `--cold` is given, both RenderFile and RenderBuiltIn call renderer.Settle() before the sound. Each PendingFile is emplaced and its temporaryPath() is used straight away, so there is no point where creating the temporary file can fail with a message of its own.

The rate problem comes from the signals. Below 44.1 kHz the built-in sweep's 20 kHz tone is no longer safely under half the rate; at 40 kHz it would be sampled at its zero crossings. I am fixing one range, kLowestRate to kHighestRate, for files and built-in signals alike. `--rate` parsing already refuses other values, so here I only check the input file's rate. The check comes right after the reader opens, with options.input + " is at" as the subject, and before OutputFormatFor and Prepare, so nothing is created for a file that will be refused. Both ends of the range are inclusive.

Settling goes away entirely. The renderer loses Settle(), and a fresh instance starts at its settings. I could keep Settle() as a no-op behind `--cold`, but that leaves dead code. Instead, `--cold` stays in RenderOptions as accepted and ignored, so older scripts do not break, and both Settle call sites go. ProcessingSeconds no longer has to exclude a settling pass.

For files I call create(error) on each PendingFile: the state file, the plot, and the sound in both render paths. Each call comes before temporaryPath() is used, so a missing folder or a read-only disk is reported before any writing starts. RemoveBegunFilesOnInterrupt() runs first thing in main. My understanding is that files begun through create are then removed if the run is interrupted; I still need to check that PendingFile registers itself that way. DefaultPlugin() replaces the macro, probably so the default bundle can be found relative to the tool at run time. A parse mistake now prints only UsageLine() and still exits with 2. `--help` prints Help(), which is now a std::string because it includes the rate range. After Renderer::Open succeeds, each entry of SettingNotes() goes to stderr with the "vorla-render: " prefix. That happens before `--list` is handled, so a snapped value is reported even then.

Tests should pin these down:
- Files at 44100 and 768000 Hz render; a file below that range fails with an error that begins with the input's name followed by "is at".
- A bad option prints the one-line usage and exits 2.
- `--help` prints the full help and exits 0.
- Output with `--cold` is identical to output without it.
- A stepped parameter set between steps yields one note on stderr.
- An output path inside a missing folder fails before any writing.
- An interrupted render leaves no temporary file.